On scaled or high-density desktops, mouse input lands in the wrong place. Clicks and hover positions are reported in window screen coordinates, but the game draws in framebuffer pixels. As a result, buttons and other targets respond at an offset, for example only in the top-left part of the screen at 200% scaling. Cursor positions delivered to the game should match the pixel space it renders in.

Right now MouseButton reads the position with glfwGetCursorPos and hands x and y straight to DeliverMouse. CursorPos does the same with the coordinates GLFW gives the callback. GLFW reports both in screen coordinates. The game lays out and hit-tests in framebuffer pixels, so whenever the framebuffer size differs from the window size, every mouse position is scaled down by that ratio. At a scale of 1 the two coincide, which is probably why this hasn't been noticed earlier.

I'll add a small file-local helper that takes the window, queries glfwGetWindowSize and glfwGetFramebufferSize, and scales x and y separately by pixels over window size. I'll call it in both paths before delivery. Computing the ratio at each event, rather than caching a content scale, keeps it correct when the window moves to another monitor or is resized. It also avoids assuming the two axes share one factor. I need guards for a null window and for a zero window size, such as a minimized window, so we never divide by zero. In those cases the coordinates pass through unchanged. A test should check that with a framebuffer twice the window size, a cursor at (10, 20) arrives as (20, 40), and that a zero-sized window leaves values untouched.